Today the watcher reaches only the file systems that hold the trees themselves. Other file systems mounted below a tree go unwatched, and so do mounts added while it runs, so files in them can change without anyone being told. They should be watched from the start and as they appear, and files in a newly mounted one should be reported the way a new folder's are. A mount fanotify cannot mark should fall back to inotify, and the user should be told which mount and why. A restarted watch should also go on sharing copies it kept before.

The Watcher header declares a parameterless handleEvents that, in the implementation, reads the backend itself through watch_->read. Once the source can also report a change of mounts, events come from two places. One is the fanotify or inotify fd. The other is a mounts descriptor the run loop polls for POLLPRI, which watch_->mountsChanged fills. So handleEvents should take the event vector and the error as arguments, and each caller gathers its own. The mounts path passes error 0. That keeps the dispatch in one place instead of a second near-copy for mount events.

The source now has a new event kind, MountOnInotify, carrying a path and an errno. The Watcher's Notice::Kind needs a matching entry so handleEvents can forward it, and the output layer can word it and emit a "mount_on_inotify" JSON type. Mounts that fanotify already refused at start never arrive as events, so the Watcher also needs a way to expose them. A mountsOnInotify accessor passes through to watch_, which lets the output report them at startup just as it reports later ones. I'm placing the new kind next to Unwatched and realigning the comments after it; moving entries could matter if anything depends on the enum's values, and that still needs a look.

Separately, on a clean-enabled start the watcher should learn the last original kept of each path from the store's newest runs, so that shareCopy can reuse them after a restart. I'm capping this at kRunsLearned, 1000 runs, to bound startup work on a large store. Tests should cover three things. A bind or other mount under a tree is watched, with its events named by their tree path. A refused mount is reported once with its error. A restart shares a copy that an earlier run kept.